When a weapon group has ammo loads for only some of its weapons, the result text pads the list with one "-" per remaining weapon. A large count such as 99999999 machine guns builds an enormous string. The missing rest of the group should be written as a single "-" instead.

Today LoadsText returns the one abbreviation when every weapon shares it. Otherwise it copies Loads and, while the list is shorter than Count, keeps appending "-". So "4 MG (AP)" becomes "AP, -, -, -". A count like 99999999 pads the list to that many entries, which costs time and memory to produce a useless line. The loop is the cause. Capping it at some limit would still print a run of dashes and add an arbitrary number, so I will append exactly one "-" when PerWeapon is shorter than Count. That "-" then means "the rest carry none". I will update the comment above the function to say this.

The early return for empty Loads and the single-abbreviation branch stay as they are. When Loads already reaches or passes Count, no dash is added, the same as before. Tests should pin "front: 4 MG (AP, +Ammo)" to "(Ammo: AP, -)" and "front: 99999999 MG (AP)" to "(Ammo: AP, -)". The second also shows the huge count no longer blows up.